The bitmap editor view gives no numeric indication of which paint tool is currently selected. The view should show the selected tool's number and keep it in step with the selection. A palette pick that blocks tool clicks must not change the shown number.

Today CViewBmp exposes tool buttons named "tool0", "tool1" and so on, and Tool() reports the active PaintTool. A palette pick through PickPaletteColour blocks tool clicks for a short window; the existing test has "tool3" switching to Bucket once that window has passed. Nothing in the view shows the current tool as a number, so users have to infer it from button state. I plan to add a QSpinBox child named "toolNumber" that starts at 0 and is updated whenever a tool button actually takes effect. That update must happen only where the tool really changes, not on every raw button click. Otherwise a click swallowed during the palette guard would still move the number away from the real tool.

The test should check that the spin box exists and reads 0 at first. After "tool4" is clicked it should read 4. After PickPaletteColour, an immediate click on "tool2" must leave it at 4. I probably also want the spin box edits to feed back into the tool selection. That needs a look so that signal loops, or bypassing the guard, do not occur.